When the catalog cannot take the record of a converted recording, that record is lost today. The station journal only carries file registrations. A recording's record should wait in the station's journal, the same way deferred registrations do, so that a later run or a repair can enter it into the catalog. The operator should be told where it waits, or why it could not be kept.

Today the recovery hook `registerEntry` replays every journal entry through `registrar.Register(entry.kind, entry.file)`, so the journal only knows about file registrations. The conversion path now produces a `RecordingRecord` that goes to the catalog through `RegisterRecording`. When the catalog is unavailable, that record has nowhere to go. I want `StationSession` to write it into the station's journal while the lock is held. I give it its own append through `AppendToJournal` with a `JournalEntry` whose optional `recording` is set, rather than a new journal format. Replay then sends entries carrying a recording to `RegisterRecording` and everything else to `Register`, as before.

`KeepInJournal` returns whether the append succeeded. It prints a notice either way, giving the journal path on success or the failure text otherwise, so a caller such as a keep-the-record helper can fall back cleanly. The caller must check `Held()` first, because writing the journal without the lock is not allowed. `JournalEntry` needs the optional field, and the journal code probably needs to read and write it. Tests should pin down three things: a record kept in the journal is replayed into the catalog on the next run, plain file entries still replay through `Register`, and a failed append reports false.